The preset-name dialog asks JUCE for the font by the family name "Arial". Where the system has no Arial, the prompt label and the name field come out in whatever face the system picks. That differs between machines. The dialog should draw its text in the plug-in's own Arial faces, matching the rest of the editor, on every system.

Right now SetPresetNameComponent builds its fonts from the family name: the prompt label uses juce::Font ("Arial", 14.0f, plain) and the name editor uses a 15-point version. On a machine without Arial installed, probably many Linux setups, JUCE falls back to some other face, so the dialog's look depends on the host system. The same pattern turns up in AboutWindowComponent and in the editor's dry label, and those places are moving to a shared ArialTypefaces::makeFont (height, bold). I'll use the same helper here, with bold set to false for both, so the sizes and the plain weight don't change.

mLookAndFeel is also becoming an ArialLookAndFeel that maps "Arial" to the embedded faces. That might already cover these components, but calling the helper directly doesn't depend on which look-and-feel the dialog ends up with, because it can be shown in its own window. A check should confirm that both fonts resolve to the embedded typeface at 14 and 15 points, not bold.